Solving a cable by horizontal tension is slow. For every tension the outer search tries, the inner search for the state at support 2 starts again from the ends of the whole range of that parameter. Each step there walks the full cable. Yet the outer search asks for tensions close together, so each root lies near the ones just found. I want the inner search to start from where the earlier roots point, and still reach the same root a search from the ends would. Where it cannot do that reliably, it should fall back to the full search.

Today each tension gets a bracketed search from the ends. The code picks the ends of the p range, evaluates the miss there, widens the bracket where needed, and then hands it to BrentRoot. Every evaluation is a walk of the whole cable. This happens even when the last tension put the root a hair away. The cost is the number of walks, not the arithmetic around them, so what I need is a search that begins close to the root and takes few evaluations.

I mean to add a routine next to BrentRoot that starts from a guess and moves by secant steps. The caller works out the guess by extrapolating linearly through the last two roots against tension. It also keeps the slope of the miss from the end of the last search. That slope sizes the first step as f0/slope, so in the common case one or two walks already bracket the root. When there is no usable slope (NaN, zero, or the wrong sign for `rising`), a small step measures it instead: the larger of 1e-7·|x0| and 4·xtol. The slope is passed in and out by reference, so it carries on to the next tension.

I could narrow a bracket around the guess and call BrentRoot, but I would first have to find that bracket, and that is the expensive part. Walking out from the guess by secant finds the bracket and usually converges at the same time. Before the root is passed, each step is capped at 64 times the last, and a secant that points back doubles the step instead. That keeps a bad slope from throwing the search across the range. Once bracketed, a step that would leave the bracket is replaced by its midpoint. No step is shorter than the tolerance, so a step the secant puts within tolerance of the root crosses it and the bracket closes. The root reported is the end of the final bracket with the smaller |f|.

Some edge cases need care. The guess is clamped into [lo, hi], and a guess that is not finite is refused. A NaN miss anywhere stops the search. A zero miss returns at once. If clamping leaves a step with nowhere to go, or 40 steps pass without settling, the routine returns false. Any false sends the caller back to the search from the ends. The claim that it finds the same root holds only for a monotonic miss. That is why the caller uses it only over a plane where the cable can come down, and not where a cable of several weights might reach support 1 at more than one p.

In the caller, the miss has to record the last walk and its p. The root returned is not always the last point evaluated, so Reached must check whether m_LastP matches m_P and walk again if not. That still needs a look. The search from the ends becomes its own function so both paths share it. The roots found have to be stored per tension, with a repeated tension overwriting the last entry.

Tests should pin down that results are unchanged. A cable lying whole along a level seabed between the supports has to be laid under every tension across a spread of weights and lengths, with the span equal to the length. A guessed search should also agree with one from the ends to within tolerance.